The script runner now reads a C stdio stream instead of an iostream, so the command-line simulator must pass it one. It should still read a script from the file named by its only argument, or from stdin. An unreadable file should fail as before.

Today main opens an std::ifstream when given one argument. Otherwise it falls back to std::cin and passes whichever applies to runScript as an std::istream&. runScript and readLine are moving to std::FILE*, with readLine using getc. The browser driver, the render tool, the fuzzer and the tests are all moving the same way, so this driver has to follow. The simplest form is one std::FILE* that starts as stdin and is replaced by fopen(argv[1], "rb") when a path is given. That removes the ternary and the static_cast, and fstream is no longer needed. I use "rb" to match the other drivers, so the file's bytes reach readLine untranslated. Stdin is left in whatever mode the runtime gives it.

The `if (!file)` check and its "cannot read" message carry over unchanged, since a failed fopen returns null just as a failed open left the ifstream false. readLine also returns End on a null stream, but the early exit means runScript never sees one. Unlike the render tool, this driver does not fclose the stream, because main returns runScript's status straight away and process exit closes it. A test should check that the same script gives identical JSON output from a path and from stdin, and that a missing path still exits with status 2.